When a knob is turned or the pointer moves onto another parameter, the parameter display in the editor marks its whole area dirty. The next frame then redraws all of it, even though usually only the value row changed, or the name and value rows. That is wasted drawing on every knob drag. Frames should redraw only the rows whose content changed. What ends up on screen must match a full redraw, with no clipped glyphs or stale text.

Today SetParameter compares the label, the value and the cleared message, and if any of them changed it calls SetDirty(false) on the whole control. ShowMessage does the same. The base IControl has no way to say that only part of it needs redrawing, so I add a virtual GetDirtyRECT to it that returns mRECT by default. The frame code that collects dirty regions probably still has to be changed to ask for this instead of mRECT, and I need to check that. In the display, a change to the value alone dirties the value row. A label change, or a cleared message, dirties the label and value rows together, because the message is drawn across that area. I keep a running mDirtyPart that grows as partial changes pile up before a frame. The control might already be dirty from a full SetDirty, which I mark by leaving mDirtyPart empty. In that case the area must stay whole, so I override SetDirty to reset mDirtyPart to empty.

The tricky edge is glyph overhang. Text can draw a little outside its row, so each part spans the full width of the control. It reaches up by a fifth of the row height and down into mMargin. GetDirtyRECT clips the part to mRECT. A test should show that frames redrawing only dirty regions match a whole redraw within a small tolerance, across a hover, a few drag steps and a move to another knob.